When the serial line stops taking data partway through a controller exchange, the transfer code mostly carries on. It ignores the failed first steps, sends more commands, and may still offer a salvo after an activation that never went out. Worse, the clean-up deliberately leaves route updates switched off after such a failure, and the user is never told. The exchange should end at the first write the line refuses. The message should say why, once. Route updates should still be switched back on, and if even that fails, the message should warn that route updates may still be off on the controller.

Today `StartExchange` calls `SetRouteUpdates(false)` and `GetSoftwareVersion()` and throws both results away. If the line stalls or hangs up there, the transfer runs on into its real work and fails again further in. `EndExchange` switches route updates back on only when `LastWriteFailed()` is false. The comment explains that retrying would only stall and tell the user a second time. The price is that one hiccup leaves the controller without route updates and nothing says so. `DownloadSetup` also calls `FireSalvoAfterDownload` no matter how activation went.

There are two real problems. The transfer has no notion of an exchange in which the first unsent write is the end of the road. And the fear of a second error box is what pushed the clean-up into silently skipping the restore. If the port reports only the first write failure of an exchange, that fear goes away. Then the clean-up can always try to turn updates back on, since a line that stalled for a moment will probably take the command. I'll scope this with a `CScInterface::Exchange` object at the top of each entry point: `DownloadSetup`, `UploadSetup`, `SendLiveUpdate` and `DownloadSchedule`. I'll read the reason from `GetExchangeWriteFailure()`. Exchanges nest, because `ActivateSetup` opens its own inside a download, so only the outermost one counts. A per-call flag such as `LastWriteFailed` can't carry that across steps.

In `StartExchange`, a step has failed only when the line did not take it. A route-updates command that got no acknowledgement, but did go out, still lets the exchange proceed. The same holds for an empty software version with no write failure, which keeps the existing tolerance for slow or quiet controllers. On a real write failure I take the port's error text as `m_status`, run `EndExchange` for the clean-up, and return a distinct `Start::LineFailed`. `EndExchange` then calls `RestoreRouteUpdates()` unconditionally and appends the exchange's write-failure reason to the status. It adds the reason only if the status is non-empty and doesn't already contain that text, so the user never reads it twice. If the restore didn't get through, it adds the "may still be off" note. `DownloadSchedule` has no `EndExchange`, so its scope-exit helper also names the write failure before hiding the progress window. The salvo is offered only when the exchange saw no write failure.

Edge cases. A successful exchange leaves `m_status` empty, and the route-updates note is then skipped, so nothing spurious appears. The note helper has to be idempotent and able to take the line away again. The manager core calls it first with false, to strip the note, and then with the real state, so the note ends up last after any full-download text. A failure reason that was already the status, as in the `StartExchange` case, is not appended again.

Other pieces go with this. `SetRouteUpdates` has to return false without waiting for an acknowledgement when the send fails. The other commands (`CommitServer`, `StopSchedule`, `StartSchedule` and `GetScheduleState`) should likewise stop on an unsent write. `ActivateSetup` needs the same start-and-restore discipline. The manager core should skip `RefreshTree` after a write failure and carry the left-off note into its final message.

Tests against the in-memory peer should pin several things down. A stall on the updates-off write yields `LineFailed` with the port's reason as the only message, and a restore is still attempted. A refused restore produces exactly one "Route updates may still be off on the controller." line. A stall during activation means no salvo and no tree refresh. A write that goes out but is never answered lets the exchange go on.